When IntegerFromText gets text that is not a valid 32-bit integer, it reports this as a generic standard exception. Other parts of the program are moving to one shared program error for messages meant for the user. This function's failure should be reported the same way, so callers can treat it alike.

Right now IntegerFromText checks the text against the signedDecimal pattern and converts it with toLongLong. It rejects the value if the conversion is out of range or falls outside qint32's minimum and maximum. It then throws std::runtime_error, which means turning the message QString into a std::string through toStdString. Comparison's fail helper and the password decoding in ServerConnections are switching to ProgramError, which takes the QString directly. This helper should follow them so one catch path covers user-facing messages. Throwing ProgramError with the same "'%1' is not a valid integer value" text avoids the string conversion, and the message wording stays the same.

The only other edit needed here is including ProgramError.h. I should check whether <stdexcept> is still needed in this file, and look at callers that catch std::runtime_error specifically. Whether they still catch this error depends on whether ProgramError derives from it, which still needs a look. A test should pin down that an empty string, non-numeric text, and values just past the qint32 bounds throw ProgramError with that message, and that the bounds themselves convert correctly.